After every spectrum update, TSpectrum::MinMaxPhase reads the phase vector twice, once for the largest angle and once for the smallest. For real-valued phases, both extremes should come from one read of the data, with the results unchanged bit for bit, so the per-update cost goes down.

MinMaxPhase returns early under pmIgnore. Otherwise it calls FPhase->Max() and then FPhase->Min(), so the phase array is scanned twice on every update. The analyzer does this after each update, typically on a few hundred angles, so the second scan is wasted work. A one-pass extremes routine, nspdMinMax from PellanStats, gives both values at once. I'll call it with FPhase->Values() and Length() for real phases. Complex phases keep the Max/Min calls, because those raise for complex vectors and I want that behaviour to stay the same. I'll add a one-line comment explaining why.

The risk is that the results drift from the two separate scans. The PellanStats test should pin equality bit for bit against nspdMin and nspdMax. It needs to cover a NaN at the start and a NaN in the middle, ties, and zeros of either sign where a zero is the extreme, so the first zero met is the one returned. An empty input should give NaN for both. At the analyzer level, a test should check that MaxPhase and MinPhase match the element-wise extremes of the averaged phases. A benchmark comparing the fused call with the two separate scans would confirm the gain.